Two network test files each define their own delegate that holds on to every login challenge's completion handler and never answers it. One file calls it UnansweredChallenges. The other calls it ChallengeKeeper and also counts how many challenges arrived. The two copies are nearly identical and can drift apart. Tests that need an unanswered challenge should use one shared helper, so behaviour stays the same everywhere and new tests don't write a third copy.

Right now this transfer test file declares UnansweredChallenges, a URLSessionTaskDelegate. Its didReceiveChallenge override pushes each completion handler into a public vector named kept and does nothing else. The other test file has its own ChallengeKeeper inside an anonymous namespace. It does the same thing and also increments an atomic asked counter. Both exist for one reason: to leave a login challenge pending so the tests can watch what the session does meanwhile, such as an ended task's late answer being dropped, or another load not queueing behind the pending login.

I want one definition in a shared header under tests/platform/network, next to Exchange.h, placed in a nettest namespace. The richer ChallengeKeeper is the one to keep, since the extra counter costs nothing here. Each file then includes the header and pulls the name in with a using declaration. I prefer that to renaming every use to a qualified name or to keeping a typedef called UnansweredChallenges, because one name everywhere makes the shared helper easy to find. In this file only the two make_shared calls change. The tests here read only kept, if they touch the delegate's fields at all, so gaining asked changes nothing for them. I still need to check that no other file defines its own ChallengeKeeper that would now collide with the imported name.

No new test is needed. The existing tests, AnAnswerToAChallengeOfAnEndedTaskIsDropped and ALoadDoesNotWaitBehindAnUnansweredLoginChallenge in this file, plus the cancellation tests in the other file, should pass unchanged with the shared delegate. That confirms it behaves the same as both old copies.